When the home router restarts, its UPnP port mappings can vanish and QuayMap does not notice. It should hear the router's own announcements and compare the boot identifier it advertises, so that a restart is caught and the mappings can be checked or remade.

Right now RouterEngine::settle builds a UpnpGateway from the outcome's kind and address plus the UDN, which it copies out of upnp_ mapped under upnp_mutex_. The gateway gets nothing else, so it cannot listen for the router's NOTIFY datagrams. It also cannot tell whether a later BOOTID.UPNP.ORG differs from the one the router gave in its search answer. The NAT-PMP side already has an epoch to compare, and the UPnP gateway needs a similar reference point. It needs the boot id, the SSDP group and notify port to listen on, and this computer's LAN address to join the group from.

Adding more positional constructor arguments would grow an already long list. So I'll pass a single Found bundle that holds kind, address, this_computer, udn, boot_id, notify_group and notify_port. I'll fill the upnp_ fields under the same lock as before so they are read together. The boot_id can be empty when the router sent none, and the gateway must then treat only a byebye as a sign of a restart. A test should check that a NOTIFY with a different BOOTID reports a restart, and that a missing BOOTID does not.